When the host stops partway through a marking, the markings journal and "Bayes.raw" can end up out of step. Today a marking's counts can reach the mail base and be saved even though the journal entry is never written, so that learning cannot be undone. The entry can also be written after the counts, which lets a save slip in between them. An entry can even claim counts that never reached disk. What is wanted is that a marking's entry always matches what was actually learned and saved, whenever the process stops, so that `quorvel undo` takes back exactly what happened.

Today QVCore::Mark runs the marking under markingMutex_ and records it only afterwards. Once run returns with record.ran set, it calls RecordMarking with the journal and the data folder, so the entry is written after the marking has already added its counts to the store. A save of "Bayes.raw" can land in that gap. A stop there leaves counts on disk with no journal entry to undo them, and the entry's learned counts can also disagree with what was saved. The fault is the ordering: writing down the marking has to come before the learning reaches the store, and both have to happen under the store's lock.

My plan is to hand the write-down to the marking itself through a commit callback on MarkingContext. The marking code calls it at the point where it would add its counts, and the callback calls CommitMarking with the store, the process's unsavedMarkings(), the entry and the counts. CommitMarking writes the counts file, the unsaved marker and the journal line, then adds the counts to the pending pair under the store's lock. Settle later resolves markers left behind by dead processes. I considered keeping the post-run RecordMarking and only taking the store lock around it, but the counts are already added by then, so that cannot close the gap.

When markings_ is null, CommitMarking still adds the counts; they must not be dropped just because there is no journal. An error is logged but the learning stays. The worker also needs a path for its spam-moves file when a data folder is set, and none when it is empty. The marking code itself probably has to change so it calls context.commit instead of adding counts directly, and that needs a look. Tests should pin down that a stop between the marker and a save leaves an entry whose counts Settle empties, and that a save clears the markers.